This file includes the JSON page header only for its UTF-8 length check, which ties text handling to the JSON output. The check is wanted as a shared helper in the common utilities, usable from anywhere, so that files needing UTF-8 validation stop depending on JSON code.

Right now this file includes "PageJSON.h" to get UTF8Length. It calls it in CodePoint, where the length drives the decoding switch, and in AppendEscaped, where a zero length becomes U+FFFD and the loop moves on by one byte. The function is defined in the JSON source and declared in its header, so plain text processing depends on the JSON writer. I am moving it into the common utilities next to HexStringToBytes, renaming it UTF8CharLength and adding IsUTF8 alongside it. I rename it rather than re-export the old name so each caller has to move deliberately, and the JSON header can drop its declaration.

Here I switch the include to "uPDFExtra.h" and rename both calls. The behaviour must not change. The function still returns 0 for stray continuation bytes, overlong and cut forms, surrogates and code points past U+10FFFF. The JSON source needs the same include and rename in AppendJSONString. I still need to check whether this file used anything else from "PageJSON.h". The existing escaping tests should pass as they are.